The held-file tests duplicate code. The test where the installed program stays held past the wait copies the whole start, poll, release and finish sequence from the shared helper, because that helper only lets the holder go once the wait line appears and this test must wait for a different log text. Several tests also repeat the same three lines that set up the product folder. The waiting-line counter carries a flag that exists only for the helper's polling. I want one way to release the holder once the run log contains a given text, and a shared setup for the product folder, so that the tests read simply and stay consistent.

Right now `runUntilItWaits` starts the run and polls in 20 ms steps, for up to 20000 ms, until `waitLines(false)` returns a nonzero count. It then writes the `.release` file, finishes the run and unlinks the release file. `waitLines` takes a `checked` flag because the polling loop must not raise EXPECT failures on a half-written log. Only the polling path sets the flag. The test `ProgramHeldPastTheWaitIsNotBackedUpAndTheLogSaysWhy` needs to release the holder only after "reason: error 32" appears. The helper cannot express that, so the test spells out its own copy of the sequence, with a 30000 ms bound instead of 20000.

My fix is to generalise the helper. The new `runUntilTheLogHolds(args, text)` polls `read("update_log.txt")` for a substring and runs the same release and finish steps. `runUntilItWaits` becomes a thin call to it with the wait line. I pull the literal "]: file held by another program" into `kWaitLine`, so the polling and the counting search for the same text. The polling no longer goes through `waitLines`, so the `checked` parameter is dead. I remove it and make `waitLines` always assert that each match is a `log_w: ` line. I could have kept the flag and added a predicate parameter to the helper instead. A plain substring match covers both callers, though, and is easier to read.

One behavioural detail changes. The inlined loop allowed 30000 ms before it gave up, and the shared helper allows 20000 ms. The holder in that test holds for 60000 ms. The log has to show the backup's failure within 20 s or the loop times out early. If it times out, the release comes early and the assertions on the backup probably fail visibly rather than pass by accident. Releasing early only makes the test fail, so I accept the shorter bound. If it proves flaky under Wine, the bound is where I would look first. Also, a substring search means the wait line may show up mid-write. That is fine, because the helper only uses the match as a trigger to release and never parses the line.

The three lines that write `zel.original`, `zel.exe` and `zel.diff` repeat in the -zelupdate cases. I move them into `writeProduct()` and call it from `BackupHeldForAMomentIsStillWritten` and from the program-held test. Any other -zelupdate tests that write the same trio should use it too, and I still need to check for them.

The test assertions themselves stay as they are: holder exit status 0, run status 0 and empty console output for the failed backup. The refactor should keep every existing test passing. The main thing to confirm is that the program-held test still sees "reason: error 32" before the helper releases the holder, and that `waitLines` still flags any wait line not logged as a warning.